On X11 without a compositor, windows that slide in from the bottom right, such as the main window, flash up for a moment at their default position before the slide starts. Making them transparent hides nothing without a compositor. They should first appear only where their slide begins, so nothing flickers.

Right now slideIn sets alpha to 0 and moves the window to slideInStartFrame of its bottomRightFrame target, but only just before it calls show(). By then the scene manager has already created and possibly mapped the QQuickWindow wherever the platform put it. Without a compositor, alpha 0 does nothing, so that first placement is visible. The fix is to put the window at the slide's first frame before it is ever shown. I'm pulling that placement into placeForSlideIn, which returns false when visibleFrameOf finds no screen. slideIn will call it so the logic lives in one place. MainWindowScene::configureWindow will call it with the window's own size.

The recording bar, the microphone picker and the collecting-information window get the same treatment in their configureWindow hooks, placed before first show. The recording bar uses its own frame, so it won't call this helper. A test under an X11 frame log should check that the first mapped frame of each window is its intended start frame. It should never be the default origin.